The document tests still include the generic tree header and keep a test built on `to_tree`. That test checks how a parsed document turns into a tree: field order, absent values as none, enums as words, and nested commands and vars. The tree projection is no longer how documents are meant to be exposed, so these tests tie the suite to a view we want to drop. The document tests should stand without it, and the file should match the project's current formatting.

Right now this test file includes "doc/tree.hpp" alongside "doc/text_file.hpp". It has a `Tree.ShowsStructsInFieldOrderWithWordsAndNone` test that builds a `Doc` with a version, a restricted mode, an exec command "b" and a var "z" holding a table. It then checks that `to_tree(d)` yields entries in declaration order ("version", "name", … "vars"), an empty `Tree{}` for the unset name, the string "restricted" for the mode, and nested entries for commands and vars.

The pack tests include the same header too, along with a test about how policy is shown to templates. The engine's `Value::from_payload` is also getting an extra tag parameter. My reading is that documents are probably going to reach templates by another route, which leaves the tree projection as dead weight. The cleanest move is to drop this test and the include instead of keeping a header alive just for a test. I should check that nothing else in this file names `Tree` or `to_tree`, so the include can go cleanly. The `Value` tests and the `TextFile` fixture only need "doc/text_file.hpp" and gtest.

While I'm in the file I'll reflow the `EXPECT_EQ(row.a == row.b, row.equal)` streaming message in `Value.EqualityIsTomlEquality`. The other test files are getting the same formatter-driven rewrapping, so this keeps them consistent. The behaviour there does not change.

The tree test covered some real properties: struct field order, absent optionals, and enum-to-word naming. If the new path to templates relies on those, they probably need pinning in that path's own tests, and that still needs a look. For this file, what matters is that the remaining `Value` and `TextFile` tests still build and pass without the tree header.